Operations that combine or modify pictures don't agree on what kind of image they produce. A greyscale or palette input may come back in an unexpected format, or lose alpha that an operation added. I want one predictable rule for the result type, given the input type and whether the operation adds colour and/or transparency, so results stay consistent.

Today each operation seems to pick its own output format, and that is where the inconsistency comes from. I want a single function, ops::promote(from, colour, alpha), that every operation asks for its output ImageType. The rules I want: Bilevel widens to Rgb24 even when nothing is added, probably because it cannot hold intermediate values. Palette8 goes to Rgb24 when colour is added and to Rgba32 when alpha is added. Palette8Alpha always becomes Rgba32. Grey8 stays Grey8 unless something is added: alpha gives Grey16Alpha, colour gives Rgb24, and both give Rgba32. Grey16Alpha keeps its alpha, so adding colour gives Rgba32. Rgb24 and Rgba32 stay as they are unless a change is needed. A result must never lose an alpha channel that the input or the operation brings.

I'm choosing one central function over per-operation checks so the rules live in one place. Each operation that currently picks its output type still needs to be checked and moved over to it. The test should be table-driven over (from, colour, alpha, expected). It needs to pin down the non-obvious rows: Bilevel with no flags, Grey8 with only alpha, and Grey16Alpha with colour. The failure message should print the inputs so a failing row is easy to spot.